The settings file code keeps each [window] key in two places. The reader has a hand-written branch per key (mode, scaling, scale), and the writer has its own line per key, so adding a setting means editing both and keeping them in step by hand. The "whole number within bounds" check for scale is also written out with its own from_chars call, and the replay tools carry near-identical copies of it. I want each key described once for both reading and writing, and one shared number check, with no change to the file format or its messages.

Today `parse` walks the lines and, once inside the [window] section, compares `key` against "mode", "scaling" and "scale" in an if-chain. Each branch sets a field of `p.values` or calls a local `bad` lambda, which reports the raw text after the equals sign as "is not a value of" the key. Anything else falls to "unknown setting". `format` then repeats the same knowledge from the other side. It writes mode, then scale, then scaling, each only when its optional field is set. The scale branch parses with `std::from_chars` and checks against `options::kMinScale` and `options::kMaxScale` on its own. The replay frame list and the session script parser each have their own copy of the same empty/error/leftover/range test.

The cause is that nothing ties a key's name, its parser and its writer together. I'll describe each key once, in a small constexpr table of rows. Each row holds the name, a read function that returns false when the text is not a value of the key, and a write function that returns an optional string, empty while the field is unset. `parse` then finds the row by name and turns a false read into the existing message. `format` loops over the rows and appends "name = value". Captureless lambdas convert to plain function pointers, so the table stays constexpr without any heap or virtual dispatch. The two-word settings, mode and scaling, share one template, `readChoice`, which takes a pointer to the `std::optional<bool>` member. I considered a map or per-key classes, but a fixed array keeps the writing order explicit. Row order is mode, scale, scaling, which matches what `format` produces now, so existing files are rewritten identically.

For the number itself I'll call `options::wholeNumber` from platform/arguments.h with the scale bounds. The frame list and session parser switch to the same helper, so there is one definition of what a whole number is. I still need to check that `wholeNumber` rejects exactly what the old code rejected: an empty word, trailing characters, anything `from_chars` fails on, and values outside the inclusive bounds. If it quietly accepted a leading plus sign or blanks, that would widen what the settings file takes. The scale reader must only assign `s.scale` on success, so a bad value never clobbers one read earlier.

Messages must not move. The unknown-key text and the "is not a value of" text keep their wording, and the latter keeps quoting `line.substr(eq + 1)`, not the lowered and trimmed value. Values still reach the readers lowered and trimmed, so "FullScreen" keeps working. Lines outside [window] are still handled before any lookup. The `<charconv>` include goes, and `<iterator>`, `<optional>` and the arguments header come in for `std::begin`/`std::end`, the optional returns and `wholeNumber`.

Elsewhere, the replay sources drop their local number parsers in favour of the shared one. The replay tool's option parsing is moving to the shared argument reader at the same time. Both depend on platform/arguments.h exposing `wholeNumber` as a template that works for both `int` and `int64_t`.

Tests should pin the behaviour that must not change. Formatting every combination of set and unset fields should give the same text and line order as before, and that text should parse back to equal `Settings` with no problems. Scale should be accepted at `kMinScale` and `kMaxScale` and rejected one beyond each, as well as for an empty value, "2x" and letters, each with the unchanged message. An unknown key should still report "unknown setting". A bad mode or scaling word should leave the field unset.